The column-header resort benchmark does not measure what it claims to. Each QBENCHMARK iteration first clicks back to the edition column and then clicks the column under test, so the reported figure adds in the cost of re-sorting by edition. That hides how fast the real click is and makes columns hard to compare. The benchmark should report only the time of the click to the given column, and it should hold steady from run to run.

Today resort_data wraps both SetSortColumn(kColumnEdition) and SetSortColumn(column), each followed by processEvents, in one QBENCHMARK block. Whatever is measured therefore includes the sort back to edition. The reset has to stay, or the second call would find the column already set. So I take the timing out of QBENCHMARK. I run a fixed loop of 9 rounds. Each round does the edition reset untimed, then starts a QElapsedTimer around the target click and its processEvents and stores nsecsElapsed. I report the median with QTest::setBenchmarkResult in WalltimeMilliseconds. A median of an odd count has a clear middle and shrugs off one slow round.

The pick benchmark further down already does a median by hand: nth_element on its picks vector, then the middle element divided by 1e6. Rather than copy that, I add a private static Median that takes the vector by value, since nth_element reorders it. The index goes through a ptrdiff_t cast to keep sign warnings quiet, and it returns milliseconds. The pick benchmark then calls it too. That benchmark's QVERIFY runs before Median, so its vector is never empty there. In resort the loop always yields 9 values. Median does not handle an empty vector, so callers must pass at least one time.

The test data rows stay the same. What should hold is that each row reports a single click's median, with the edition reset out of the number.